The scan-preparation routine, CScanPipeline::Prepare, is one long function. In a single body it handles the feeder and media check, the lamp, job reservation, flagged jobs, restarting a changed second sheet, and sending the window, tables and scan start. That makes it hard to read and to change safely. It should be broken into named steps that behave exactly as today.

Prepare runs everything inline today. It resets the DFD selection and does the media check, sets m_flagA or m_flagB from the 0x30 bits, or fails with kRcNoPaperAtStart. On a new job it does the LampControl/ReadLampStatus sequence. With the new command set it does ReserveUnit and SendIPNew. It flips the source-flags byte for flagged jobs. It restarts the job when a second sheet's resolution, image mode or source flags differ from the cached values. I plan to declare private helpers in the class header, one per step, plus a const predicate for the geometry comparison, and have Prepare call them in the same order. I will also turn the opaque DoubleFeedRecord value k into a named afterDoubleFeed bool. CheckFeeder returns the media status byte so the restart check can still test its 0x30 bits.

Order matters. ReserveJob must still run only when newCmd is set. The flag marking has to follow the lamp check. The zero/2 and non-1 lamp failures keep their distinct codes. The window, matrix and tables steps probably get their own helpers too, and MatrixBytes fills an 18-byte array. Tests should pin the empty-ADF failure, lamp warming, the flagged-job byte flip and the second-sheet restart condition.